The sources no longer match the project's formatting style, so running the formatter produces unrelated churn in every diff. The file-name helpers and the CLI commands need reformatting to that style, so later changes show only real edits. Behaviour must stay identical.

The file-name code has a one-line run of case labels for the forbidden characters in isForbidden, and its namespace-closing comments use a single space before "//". That differs from what the formatter configuration produces, probably two spaces before trailing comments and one case label per line. The CLI sources have the same drift: packed constructor initializers, a brace-initialized QHash with no space before the brace and wider column padding, and long assignments wrapped inside the call rather than breaking before "=". I apply the formatter output to these files and keep every token's meaning unchanged. The set of forbidden characters stays the same, and the Other_Control fallback stays the same.

Whitespace is the only thing that changes, so I should not touch any logic here. The header's closing namespace comment needs the same treatment. For testing, the existing tests for sanitizedFileName, fittedName and downloadFileName should pass unchanged, and running the formatter again on these files should leave them untouched.